The NTFS reader can only decode a non-resident attribute's runlist when it is the attribute's first extent. Later extents, whose lowest VCN is above zero, are refused outright. When a runlist is refused, the caller only gets an empty result and cannot say why. The update-sequence fixup step also accepts only records that start with "FILE", so other multi-sector records such as index buffers cannot be checked the same way.

I want three things. Later extents should decode. A rejected runlist should come with a short human-readable reason. Fixups should work for any record signature the caller expects. Existing first-extent decoding must behave exactly as it does now.

Today `decodeNonResident` does everything in one pass. It rejects resident or short attributes. It bails out when the lowest VCN at offset 0x10 is non-zero. It walks the runlist from VCN 0 and returns `std::nullopt` at the first bad byte. Each run's length is bounded by `totalClusters - vcn`, and each absolute LCN must stay inside the volume. That model suits a single-extent stream. A fragmented stream whose attribute is split across several records has extents that start at a later VCN, so their runlists can never be read. All failure modes also collapse into one empty optional, which leaves nothing useful to report.

I'll split the work. A new `decodeRunlist` returns a `RunlistExtent` carrying `lowestVcn`, the runs and a `problem` string. The string stays empty on success and otherwise names the failure: the attribute is resident or too short, the first VCN is impossibly large, the runlist is malformed, a run has an impossible length, or a run reaches past the volume's end. `decodeNonResident` becomes a thin wrapper that keeps its old contract. I chose a wrapper over loosening `decodeNonResident` itself because existing callers depend on it meaning "a complete stream starting at VCN 0". Putting the problem text in the result is simpler than adding an error out-parameter.

The tricky part is the length bound. For a later extent, `totalClusters - vcn` no longer makes sense, because the starting VCN comes from the record and could exceed the cluster count, which would make the subtraction wrap. So the runlist decoder checks against a fixed ceiling, `kMaxVcn`, set to 2^48. It rejects a first VCN above that ceiling and refuses any run whose length exceeds `kMaxVcn - vcn`. That keeps `vcn` at or below the ceiling throughout, so the subtraction never underflows. The LCN checks against `totalClusters` stay as they are, and sparse runs with no LCN bytes still get no LCN. To preserve the old first-extent behaviour, the wrapper rechecks that every run's `vcn + length` is at most `totalClusters`. That sum cannot overflow because both terms stay at or below 2^48. The wrapper reads `dataSize` and `initializedSize` only after the runlist passes, and `initializedSize` is still clamped to `dataSize`.

There is one order change. The lowest-VCN test now runs after parsing instead of before. The outcome for a later extent is still `std::nullopt`, just reached a little later, and I'm fine with that.

`applyNtfsFixups` takes the expected four-byte signature as a `const char (&)[5]` so a string literal binds directly. The first four bytes are compared to it in place of the hard-coded "FILE". Every existing caller must now pass "FILE" explicitly, and I need to find them all. The layout now also records the `$MFTMirr` LCN from boot-sector offset 56 without validating it, since only a fallback reader needs it. Test helpers gain mount options so the NTFS FUSE daemon can be started read-only.

Tests should pin several cases. A first extent must still decode byte-for-byte as before. An extent with a non-zero lowest VCN should return runs numbered from that VCN with an empty problem. A zero-length run, an oversized length or LCN field, and a truncated run header should each yield the matching message. A runlist that ends past the last cluster should be rejected. `decodeNonResident` should still refuse later extents. Fixups should accept an "INDX" record when asked for "INDX" and reject it when asked for "FILE".